Every test file that needs birthday or schedule entries builds them with its own small helper, and these helpers disagree. Two files each have a `Birthday` helper, but one takes an age and days left while the other takes a month and day. Another file has a `Dated` that takes days left, age and repeat rule. Reading a test means first looking up which local meaning applies, and the argument orders are easy to mix up. I want the slow-step tests to build their entries the same way as the other tick and page tests, through one shared way of describing a dated entry. The tests should check exactly the same behaviour as before.

The slow-step tests build their entries with a file-local `Birthday(name, age, daysLeft, advanceDays)`. It fills in only the name, age, days left and advance days and leaves every other field at its default. The date-change tests in another file have their own `Birthday` with a different meaning (month and day, year fixed at 2000), and the page tests have `Entry` and `Dated` with yet other parameter lists. The same name does different things in different files, which is the confusion I want to remove. The other tests are moving to a shared `Dated` that describes the stored record (name, calendar kind, year, month, day, then optional hour, minute and advance days) and a `WithDaysLeft` that sets the computed days left and, optionally, the age. I'll use that pair here too and drop the local helper.

I could keep a local wrapper with the old signature that calls the shared helpers. That would leave the ambiguity this is meant to remove, so I'll write every entry out with the shared helpers. For the slow step only days left, advance days and age matter. The year, month and day can be zeros with `kGregorian` as the calendar kind. Hour and minute stay 0, and advance days goes in the eighth position. Where advance days was 0, the shorter five-argument form is enough.

The main risk is argument order. The old helper took age before days left, and `WithDaysLeft` takes days left first and age second. I have to move each pair carefully: 小明 becomes days left 0 with age 12, and 小丽 becomes days left 3 with age 7. 坏日 has a negative days left (-3), advance 5 and age 0. It must keep those exact values because it tests that a past date is not announced, so I'll pass the 0 age explicitly rather than rely on a default. The schedule in the once-per-run test has no age, so it uses the two-argument `WithDaysLeft`. It is still assigned to a `ScheduleEntry`, so that conversion has to keep working the way it does today.

Some fields change in passing. The entries now get a calendar kind and explicit zero date and time fields where they used to have defaults. I believe the slow step's announcement logic reads only days left, advance days, name and age, so this probably doesn't matter. I still need to check that setting `kGregorian` can't change how an age is formatted. The shared helpers' header also has to be available here, and `U16` and `std::string_view` may no longer be needed once the helper is gone.

No expectation should change. The ordered list of shown messages, with titles like "生日时间到了！！" and lines like "小明 [12周岁]", must stay identical. The once-per-run test must still count exactly 2 messages over 100 ticks. The between-sixth-ticks test must still show nothing until the sixth tick. If any of these shift, an argument was swapped, and I should look for that before suspecting the code under test.